The fake spooler used in tests cannot act like a print server that drops the connection before it takes any part of a job. It also cannot tell how many jobs are being followed at once. Tests need both. They must check that a receipt the spooler never took can be sent again without printing twice, and they must check how many jobs are followed concurrently.

Today FakeSpooler::submitRaw has only one failure mode. When `refusal` is set it throws a plain SpoolerError, and a caller cannot tell that apart from a failure after the job was taken. The CUPS spooler is about to throw SpoolerNotTakenError when the session cannot open or no job number comes back, so the fake needs a way to do the same. I'll add a `notTakenFailures` counter to the shared state. submitRaw decrements it and throws SpoolerNotTakenError with a "cannot be opened" text while it is above zero. After that it takes jobs again, so a test can script "fail N times, then succeed". The check goes before the `refusal` check, so not-taken failures come first.

For concurrency, followJob increments `following` on entry. It then raises `mostFollowing` to that count with a compare-exchange loop, because the atomic has no max operation. It decrements `following` after the hold loop ends and before `followed` is counted. As I'll write it, a thrown jobFailure comes after the decrement, so the count stays balanced. Tests should check the number of submit attempts after N not-taken failures, that the receipt goes through exactly once, and the peak of `mostFollowing` while `holdJobs` is set.